When a user opens a file from the menu, the capture history window keeps an earlier capture highlighted as the chosen one. The file the user opened is not one of those captures, so the history should show no capture chosen. Otherwise the highlighted capture looks like it is the one displayed.

At present, CaptureMenu::captureReplaced only turns repeating off, so any selection in the history window outlasts the replacement. The plan is to also call m_window->clearHistoryChoice() in that handler when a window exists. The catch is that showFromHistory(row) itself goes through m_menu.showBytes. That call probably ends up emitting captureReplaced too, which I still need to confirm. If it does, picking a row would immediately clear that same row's choice.

I could make the history path skip the menu, or add a second signal. But showBytes is the single route for putting bytes on screen, so I'd rather keep it. Instead, a member m_choosing, declared in the header with a comment, is set to true around the showBytes call, and the handler skips the clearing while it is set. Reentrancy needs care here: the flag must be reset after showBytes returns. A test should pin down two things. Opening a file clears the history choice. Choosing a history row leaves that row chosen.